On first run the column widths of the project list, the hotlist and the files list do not match the widths of the lists once docking and the splitters have settled. Columns should always fit each list's final width, including later width changes of a single list, so nothing is clipped or left blank.

Right now the columns are laid out in the window's resize handler, but docking and the splitters go on resizing lview, lviewHotlist and lviewFiles after that handler has run. So the columns keep widths computed from stale list sizes. A resize of one list alone never reaches the window's resizeEvent. One fix is to call FormResize again at the points I know about: after show and processEvents in FormCreate, and at the end of restoreLayout once the splitters have their sizes. That still misses later width changes that happen outside those points. So I also install an event filter on the three lists and re-run SplitterLodretMoved when a list's width changes. The filter compares old and new width, so the height changes caused by the horizontal splitter leave the columns alone.

The first-run test should check that each list's column widths equal layout::columnWidths for that list's current width and the vertical scroll bar width. That covers lview column 0, lviewHotlist column 2, and lviewFiles column 0 at a width of 197.